The flat index's batch search can return wrong neighbours when a query, or a stored vector, has a huge but finite squared norm. The block products overflow to inf or NaN, and vectors silently drop out of the candidates, so the batch rows stop matching what single-query search returns. A batch query should always answer exactly like search, whatever the magnitudes involved.

Today largest_norm gives up on the product path only when a stored norm is not finite. Finite norms near float's limit still pass, and queries are never checked at all. In search_by_products each query's candidates come from products that were computed in float, so a large query, or one holding an inf, can make those products inf or NaN. Vectors whose scores overflow vanish from the candidates without notice. Rescoring only the kept candidates cannot bring them back. The certainty check that computes qq afterwards does not help either, because it assumes the products were meaningful.

I'll add a single threshold on squared norms, kLargestProductNorm at 1e37, below which no product, score or bound can overflow. Stored norms are compared against it in largest_norm. I write the test as !(n <= limit) so that NaN also fails it. For queries I compute qq first, before any candidates are used, and if it is not at most the limit I answer that row with the exact search and write it straight out. Per-query fallback keeps the fast path for the rest of the batch, which is better than rejecting the whole block. The header comment needs updating to match. Tests should add a query scaled by 1e38 and one containing inf, and require rows equal to search. Distances that come out NaN on both sides must count as equal.